The sample resource manifest's font entries no longer match what the game uses. A separate Corbel system-font entry exists, while the bold text font is not a system font. The bold text font should come from a system font, and the manifest test should check that.

Today the manifest test in TheSampleManifestDeclaresEveryBoundId reads fonts through the `font` lambda over `manager.mFontMap.at(id)`. It expects FONT_CORBEL to have `mSysFont` set and FONT_TEXT_BOLD to have it cleared. Once the sample manifest is reworked so that the bold text font is declared as a system font, and the standalone Corbel entry probably goes away, both expectations are wrong. Worse, `mFontMap.at("FONT_CORBEL")` would throw if that id no longer exists. So I drop the FONT_CORBEL check entirely rather than flipping it, and assert that FONT_TEXT_BOLD is a system font.

The manifest file itself, and any code that still refers to FONT_CORBEL, still need a look so nothing binds a missing id. The remaining expectations stay as they are: FONT_TEXT is still a `!ref:FONT_DEFAULT` alias, and FONT_DEFAULT is still not a system font. The test should pin down that FONT_TEXT_BOLD is now a system font without disturbing those two checks.